The printed-look test names the focused control in each result window with a bare string literal: "Text9", "Text23", "sprDisp", "Text4". If a window renames a control or moves it, these rows quietly look up the wrong object or nothing at all, and the test no longer checks what it claims to check. The focused control in each row should come from the same control table that each window builds from, so that a rename breaks the build rather than the test's meaning.

Today the data function for noFocusFrameAndNoHighlightedCellInAPrintout pairs a ResultWindowKind with a literal object name. The test body probably looks that name up in the opened window and focuses it before printing. Nothing ties these strings to the windows. Elsewhere the test support already offers nameOf and child for a gui::Control, and other tests now find controls and menu items through the windows' static tables. This file is the one place still using raw names for result-window controls.

I will replace each literal with nameOf applied to the window's control constant: SummaryWindow::kText9 and kText23, DetailedWindow::kGrid, CompatibilityWindow::kGrid, and TextWindow::kText4. That needs the summary, detailed and compatibility window headers included next to the text window header, plus a using-declaration for test::nameOf. I could look the controls up with child(window, control) inside the test body. But the row data is a QString column built before any window exists, so converting the constant to its name in the data function keeps the column type and the body as they are. I still need to confirm that each of these constants exists under that name in its header. The two grids should keep the object name sprDisp, which is also worth confirming.

The test's meaning stays the same: for every row, a printout shows no focus frame and no highlighted current cell. Each row should still resolve to a real control, so the body ought to fail loudly if the lookup returns null rather than print without any focus set.